On the import screen, the Erase box can be ticked for a GPSBabel preset whose driver, in the installed GPSBabel, takes no erase option, such as garmin. GPSBabel then runs without the option and reports success, while the logger keeps its log. The box should be disabled for such presets, and its tool tip should say why. A run that cannot start at all, because a logger tool is missing or the installed GPSBabel lacks the driver, should be refused before the save panel opens, not after.

Today the view controller only keeps an m_erase flag bound to eraseCheckBox, so ticking Erase always sends the request, and nothing checks it against what the installed GPSBabel offers. I'll ask the installed GPSBabel which drivers take which options. That query is slow, so it runs off the main thread, and the box updates once the answer is ready. Until then, or if the list comes back empty, I leave Erase enabled rather than block it on a guess. The rule applies only to helpers that are kinds of GPSBabelHelper; script tools like fakeLogger stay as they are. When the box is disabled I also clear m_erase, so the run really sends erase=false. I store the box's original tool tip in m_eraseToolTip, so I can put it back when a preset that does take erase is chosen.

I'll add a separate check, importRefusal, that runs before the save panel. It reports a missing tool from the download helper, or a driver that the installed GPSBabel lacks. The tests should cover these cases. For garmin, the box is disabled and unchecked, the tool tip carries the reason, and the settings handed to the sheet have erase set to false. For m241 and the script helper, the box is enabled and checked with its original tool tip. Missing tools and missing drivers should be refused before any panel opens.